When a burst of SNMP traps arrives faster than the receiver's inbox can hold, the extra traps are lost to overflow. Traps beyond the inbox's capacity should instead wait and be delivered whole, in the order sent, as room frees up, so that no trap from a flood is lost.

Right now readPending drains up to kBatch datagrams per signal and hands each one to inbox.offer no matter how full the inbox is. Once it is full, further traps probably count as overflow and are discarded, even though the socket's own buffer could have held them. I'll stop reading while inbox.full() is true. The pending datagrams then stay in the socket, in order. Reading resumes when a trap is taken out. Consumers currently call inbox.take directly, and that never goes back to the socket, so I'm adding a take on TrapReceiver that forwards to the inbox and then calls readPending at once to refill the freed slot. Callers that use inbox.take have to switch to the new method, and that still needs a look.

Junk datagrams are decoded and dropped as they are read, so they use no slot and cost no tick. The test should send a burst larger than the inbox, with junk mixed in. It should check that overflow stays zero and received is below the count while the inbox is full. Then, advancing the clock one tick at a time, it should check that all traps are logged in order, that kept equals the count, that dropped equals the junk sent, and that the inbox ends empty.